The Tiled map and tileset readers have three weaknesses. A file with deeply nested elements or values is walked as deep as it goes, with nothing to stop it. A layer's data is checked only against a single tile count, not the layer's width and height. A map's `infinite` value that is neither a boolean nor a number is quietly taken to mean a finite map.

Hostile or malformed files should be refused with a clear reason. The `infinite` value should be read in both forms Tiled and other tools write it.

Today decodeLayerData takes a precomputed `count`, so each caller multiplies width by height itself and has to guard against overflow on its own. I'll pass width and height as int64_t instead, so the decoder owns that product and can refuse sizes that make no sense. Every caller in the XML and JSON readers has to change to the new signature.

The JSON reader recurses through skip, members and forEach. The XML side probably descends through nested groups as well. Neither has any depth bound, so a crafted file can exhaust the stack. I'll put one limit, kMostNesting, and one shared refusal message, tooDeep, in this header so both formats agree.

For `infinite`, the JSON reader currently skips any non-boolean. I want a single infiniteOf over text that accepts 0 or 1 and false or true and returns kNeither for anything else, which callers then refuse. A string holding "1" goes through the same path.

Tests should cover a file nested just past the limit, infinite given as 1, "0" and "yes", and data whose length does not match width times height.